The scorer-facing refusal texts for file and line size bounds are kept in the form's shared helpers, away from the game-file reading code. Saving and reading can disagree on what gets refused and how it is worded. The texts and checks should come from one place, so every path refuses a file the same way.

In readChosenFile, a file whose QFileInfo size is greater than maxBytes is refused before it is read, using FileSizeBoundText(maxBytes). After reading, BytesBoundText handles the byte and line bounds. The other helpers are moving out of the shared form code into the gamefile reading module: the size text, the line text and the member-count text, while PastBoundText gives way to the reading's problemText. TSaveFile will check a game file by running gamefile::readGameBytes on the encoded bytes, so the same reading decides both writing and opening.

Once FileSizeBoundText is gone, this call site can't be left on it. I include gamefile/GameFileReading.h and call gamefile::fileBytesText(maxBytes). I keep the early check before reading, because decoding an oversized file is slow and uses a lot of memory. The wording of the text probably stays the same, but I still need to confirm that against the new helper. A test should pin that an oversized file is refused before it is read, with fileBytesText's message.